A call on a TCP Modbus client object that is waiting, whether for a connect to finish or for a module's answer, cannot be stopped from another thread. The caller has to sit through the full time-out. We want a way to end that wait early from another thread. The call should then fail with its own stable error code and name, so that hosts and scripts can tell a cancel apart from a time-out.

The interface is gaining a cancel entry point, and with it a new error code, ErrorCancelled, that comes right after ErrorInternal. Error names come from a shared entry list that expands into the name lookup. That list needs CANCELLED appended, and the internal ErrorCode enum needs kCancelled, so that ErrorName(16) returns "CANCELLED" and not "UNKNOWN". The public enum and the TCPMODBUS_ERROR_CANCELLED macro have to agree on that number. The base-class Cancel only returns 1, like the other default bodies.

The defaults test that pins every code name currently loops from -1 to 16. It treats codes up to ErrorInternal as known and expects "UNKNOWN" for 16. That expectation would now be wrong. I'm extending the names table with "CANCELLED", moving the upper bound of the known range to ErrorCancelled, and running the loop to 17, so that -1 and 17 remain the unknown probes at both edges. The comment stating the known range gets updated to match. The behaviour itself is covered in the connection-options test: a cancel during an answer wait or a connect, and a cancel made before a call not affecting it.